In the SSID table's wide layout, the columns beside the SSID (security, mode, RSSI bar, BSSID, channel, frequency, count) keep fixed widths measured from their header and row texts. The SSID column just gets whatever room is left over. In a narrow window that leftover can shrink to almost nothing or go negative, so network names become unreadable or the layout breaks. The SSID is the most important column. It should always keep room for at least sixteen capital letters in the row font. When space is short, the other columns should give way, even if their text has to get smaller.

Today, in the non-compact branch of `SSIDTableLayer::init()`, each of the seven side columns is measured once at the header font size `h`. BSSID is the one exception: it takes the larger of a sample address in `_rowFontSize` and its header. The RSSI bar uses the narrow sample only when `sizeClass == 1`. The SSID column is then whatever `remainingWidth(others)` returns. Nothing puts a lower limit on that value. If the window is narrower than the sum of the fixed columns plus some margin, the SSID column gets squeezed to zero or below. The cause is simply that the SSID has no reserved minimum and every other column takes priority.

I want to turn that priority around. First I take the total room with `remainingWidth(0)` and the least SSID width, measured from a sample of sixteen capitals in the row font. I keep that sample as a named constant on the class so it is defined in one place. Next I compute the other columns with a helper that takes a font scale and a narrow-bar flag. If the SSID would fall below its minimum and the bar is still wide, I switch to the narrow bar, since that costs the least. If it still doesn't fit, I scale every other column by one factor, `(room - least) / sum`. I also scale `_headerFontSize` and `_rowFontSize` to match, so the texts really fit their smaller columns. A single uniform scale keeps the columns' proportions and keeps the fonts matching their widths. That is better than clipping columns or dropping some outright, which the column list doesn't really support.

There are edge cases. If `room` is smaller than `least`, the scale is clamped to zero so it never goes negative. The SSID then gets all of the room, even though that is below its minimum. The division is guarded by `sum(others) > 0`. Rounding matters too. BSSID is truncated to an integer width, and text width may not scale exactly with font size. So after rescaling, the SSID could end up a little under `least` or a little over. I accept that rather than iterate. Whatever is left after the recomputed columns goes to the SSID, so the total still equals `room`.

Because the fonts change here, any later code that reads `_headerFontSize` or `_rowFontSize`, such as building header labels or row cells, picks up the reduced sizes. That is intended, but I should check that those sizes are read after `init()` sets the widths, and not cached earlier. The compact branch (`sizeClass` handling above) is left alone. I also need to include `<vector>` and `<algorithm>`.

A test should check three cases. In a wide window, the widths and fonts are unchanged from the current behaviour. In a medium window, the bar switches to narrow and the fonts stay the same. In a narrow window, the fonts scale down and the SSID column is at least roughly the width of sixteen capitals in the original row font. In every case the column widths should sum to the available room, and with a tiny room the scale should be zero rather than negative.